In computeEntry, the month's amounts (income, tax-free, special, special additional, other and relief) are assembled twice, once for residents and once for non-residents. The two copies are almost identical, so a field added or changed in one can easily be missed in the other, and the two kinds of employee would then be taxed on different inputs. I want those amounts assembled in one place, with every computed figure staying exactly as it is today.

Today each branch of computeEntry fills its own engine::MonthAmounts. The resident branch sets income to `separate ? income : income + bonus`. The non-resident branch always sets income to income + bonus. The other five fields are copied the same way in both, from e.taxFree, e.special, e.specialAdditional, e.other and e.relief. The two copies agree because `separate` is defined as `emp.resident && e.bonusSeparate()`, so it is always false for a non-resident. The resident expression therefore already yields income + bonus in that case. That lets me build one MonthAmounts before the resident check, using the resident form of the income line, and pass it to both computeCumulative and computeMonthly. I'll put a short comment on it saying the bonus goes with the wages unless it is taxed on its own.

I'm keeping it as a local rather than pulling it into a helper. It only reads values already in scope, and a helper would need the entry, the income, the bonus and the flag passed in for little gain. One side effect is that the amounts are now built even when tableOf fails and the function returns early. That costs almost nothing and changes no result. Tests should pin the unchanged behaviour: a resident whose bonus is taxed separately, a resident whose bonus is combined, and a non-resident with a bonus. For each, the tax figures and bonusTax should match what they are now.